On Wayland the skinned windows (the shaped, frameless windows drawn from a skin) do not work properly. The program tries to place them itself and plays an opening animation that moves and grows the window. It shapes the window with a mask, and it drags the window by moving it to follow the pointer. A Wayland compositor allows none of this. The window ends up drawn as a full rectangle, the animation does nothing useful, and dragging a passive part does not move the window. Under Wayland these windows should look, open and drag correctly, and X11 behaviour should stay as it is.

Today `Skinned_Window` assumes an X11 model throughout. `Skin_Load` sets a frameless window and a mask built from the skin's outline. `Skin_Open` calls `setGeometry` with `Bounds_` and starts `Grow_Timer_`. Each idle tick, `Grow_Window_Idle` advances `Grow_Step` and calls `setGeometry` again, so the window both moves and grows. In `mousePressEvent`, every passive part sets `Dragging_` and records `Drag_From_` relative to `pos()`, and the window then follows the pointer by itself.

On Wayland none of this holds. The compositor decides where a toplevel goes, and a client cannot move its window. `pos()` is not meaningful there, so the self-drag cannot work. A mask on a Wayland surface limits only the input region, not what is shown, so the window appears as its full rectangle. The animation, whose point is to move and grow the window on screen, would only make the surface resize repeatedly wherever the compositor put it.

I want a single test for the platform: `QGuiApplication::platformName()` starting with "wayland", which also covers variants like "wayland-egl". When it holds, I set `Qt::WA_TranslucentBackground` in `Skin_Load`. In `paintEvent` I clip the painter to `mask()`, so nothing outside the outline is drawn and that area stays transparent. I keep setting the mask anyway, because on Wayland it still limits where the pointer reaches the window, which is what I want.

For opening, I skip the animation rather than fake it. I run `Grow_Step` until it reports done, so `Bounds_` holds its final values. I cap the loop at a `Grow_Step_Limit` of 1000 steps so a step that never finishes cannot hang the program; the header comment notes that real animations take a few hundred steps at most. Then I `resize` to the final size instead of calling `setGeometry`. I keep starting the timer, because `Grow_Window_Idle` does the end-of-animation work: it stops the timer and calls `update`, and any code after that still needs a look. On Wayland that function treats the animation as done on the first pass and skips `setGeometry`.

For dragging, the compositor has to do the move. I call `windowHandle()->startSystemMove()` and return when it succeeds. If the handle is missing or the call fails, the code falls back to the existing self-drag, which keeps that path harmless. On X11 every branch stays as it was.

A test should run a skinned window under a headless Wayland compositor and take a screenshot. It should check that pixels outside the outline show the compositor's background, that the window shows at its final size, and that X11 shaping and the animation still behave as before.